When the thumbnailer gets the wrong number of paths, it always says "INPUT and OUTPUT needed", even when both are there and extra ones follow. Someone whose file-manager hook passes an unquoted path that splits into several words gets a message that points the wrong way. The tool should say what is actually wrong: no paths, OUTPUT missing after INPUT, or how many paths too many, with the paths it got listed. The help text for exit status 2 should mention extra paths. The usage tests should pin each message down, not just the exit status.

In parse, once the size is settled, any count of paths other than two sets the same problem, "INPUT and OUTPUT needed", and returns nothing, so the program exits with 2 and the usage line. The usage-error test only checks status 2, the usage line on the error stream, empty standard output and an untouched folder. Because it never looks at the message, the misleading text for three or more paths went unnoticed. I'll pick the message by count: none gives the old text, one gives "OUTPUT needed after INPUT", three gives "one path too many", and more give the number followed by "paths too many". When there are too many, I'll add "INPUT and OUTPUT expected, got" and each path in curly quotes, so a path split by a shell is visible at a glance.

In the test, each argument list gets paired with the start of the expected problem, and I'll check that the error stream begins with "texelforge-thumbnailer: " followed by it. I'll use a prefix rather than an exact match because the usage line follows, and checking for it stays a separate expectation. The size cases share one fixed wording, "SIZE must be a whole number from 16 to 4096, not ", followed by the bad value. For the empty value the prefix is just that wording, which still holds. I'll add a case with only "-s 256" to cover the no-path branch, and one with two extra paths to cover the counted plural. That second case checks only up to the first opening quote, since the three-path case already spells out the full list.

The help text's line for exit status 2 should also name more paths than two as a usage error, so the documentation matches what the program now reports. Beyond that, the existing checks stay as they are: no output on standard output, and nothing written next to in.wad.